The game has no way to replay a flight or to measure how fast it draws. I want to record a flight's settings and input to a file, and later fly that same file again unattended. It should use the recorded settings without asking the setup questions, run as fast as frames come, and print the frame rate at the end. On the command line this means a `--record=FILE` option and a `--timedemo=FILE` option, both listed in `--help`. An empty file name, or both options given together, should end with the usual usage error and status.

Today cmdParse handles `--skip-config`, the three menu options in cmdMenus and `--device`, and cmdFail rejects everything else as an unknown option. Nothing on the command line can name a file. The demo machinery lives elsewhere and holds its options in a DemoOptions struct, through the global demoOptions. That struct has two `const char*` fields, recordFile and playFile, and the parser needs to fill them.

Two options that each take a file name and store it in a field of the same struct invite the table form cmdMenus already uses. So I'll add a small CmdFileOption with the option name and a pointer-to-member into DemoOptions, a two-entry cmdFiles table, and a cmdFileOption function that walks the table. That function can reuse cmdValue to split off the value. It is chained after cmdMenuOption and cmdDevice, ahead of the unknown-option failure. Two separate if-branches would also work, but the table matches the file's existing style and keeps the error wording uniform. I store the argv pointer itself rather than copying it. argv lives for the process, so that is fine. The tests have to copy the value out before their argv goes away.

Edge cases come next. A bare `--timedemo`, like `--record=` with nothing after it, gives an empty value. I route it through cmdFail with "a file name" as the expectation, so the message reads as the other value errors do. A name containing '=', such as `/tmp/a=b`, must survive whole, which depends on cmdValue splitting only at the first '='. Something like `--records=a` must not match and should stay an unknown option. Repeating an option overwrites the field, so the last one wins. Recording and timedemo together make no sense, since a timedemo takes no player input. I check that after the loop, so the order of the arguments doesn't matter. The failure passes "--timedemo" as the value, so it prints quoted.

The usage text gains two entries after the device block and before `--help`, and the header comment mentions the demo files. The parser must not set skipConfig or skipTail itself. demoPrepare does that when a timedemo file loads, so parsing alone answers nothing. GLUT arguments that follow must still pass through in argv.

The tests should pin down several things. An empty value for each option exits with status 2 and "takes a file name, not ''". The near-miss name stays unknown. The combined case prints "--record cannot be given with '--timedemo'". On the success side, each option names its file, the last repeat holds, a name with '=' survives intact, no console answers are set, and trailing GLUT options are kept. The test helper also has to reset demoOptions between cases.